When the X11 server refuses to create the window, the program currently keeps running with a window that has no id. It draws frames nobody can see, and nothing explains why. Window creation failure should be reported once, and the run should end.

Right now the backend's createWindow ignores the result of X11Window::create and always hands back the window object. To cope with that, wantsFrame returns true whenever mWindow.id is zero. So a window that the server never made keeps asking for frames, and the app renders into nothing with no message. The fix is to make createWindow return nullptr when create reports failure. That way the caller can tell that no window exists. Once that holds, wantsFrame no longer needs the zero-id special case and can simply return isVisible(mWindow).

The caller in UIWindow::initWithContentRect then has to treat a null result as fatal. It prints one line to stderr naming the backend, using backend->name(), and stops the main run loop with status 1. The existing `if (mNative->window)` guard already skips the icon and setup work on a null window. A test should pin down two things. First, a failed create yields a null window from createWindow. Second, the run ends with that exit status and prints exactly one message.